The PNG check accepts or rejects files by their chunks, but nothing tests what the image data inflates to. A small file can carry a stream that inflates to thousands of times its size, and malformed row data can slip through. Files whose image data would inflate past what the header's size and format could need should be rejected quickly, without inflating it all. So should trailing bytes after the stream, an extra row, a short last row and a filter type that does not exist. Well-formed data up to that size limit must still be accepted.

Today the kDamages table in this test damages a fixture PNG at the chunk level, such as changing a text chunk byte to '@' and mending its CRC, and records whether the result should still be accepted. Nothing damages the zlib stream inside the IDAT chunks. The check, and the decoder behind it, are never asked about a stream that decodes to far more than the header describes. Nor are they asked about rows that fail to match the header. A stream of roughly 8 MB of repeated zero blocks inflates to about 8 GB, all of it after the rows the decoder needs. Only a bound taken from the header keeps that from costing real memory or time.

I want to build these streams in code rather than keep large binary fixtures. The support helpers can read the rows back with PngRows and write a stored (uncompressed) stream with StoredZlib. ZlibWithZeros appends the zeros, and SetPngImageData splits the result into IDAT chunks. I add one case that splits the stream into 1 KB chunks, so the bound has to apply to the image data as a whole rather than to each chunk.

The size limit must be pinned exactly on both sides. I read the header fields from their fixed offsets (width, height, bit depth, colour type, interlace) and ask the check for its image-data limit, so the test and the check share one definition. The check therefore needs to expose it through a header that this test includes. Each empty stored block costs five bytes, so padding with (limit − bare) / 5 blocks sits at or under the limit, and one more block goes over. PadImageData asserts that relation itself, so if the arithmetic drifts the test fails there instead of quietly testing the wrong side. The padded case must be accepted and the one-over case rejected.

The remaining cases each break one rule. One adds a single byte after a valid stream. One appends a slice of the rows' own bytes, which probably gives an extra row, and one drops the last byte of the last row. One writes 5 into what is probably a row's filter byte, where only 0 to 4 are valid. ChangeRows rebuilds a stored stream after the edit, so only the row content is wrong and the zlib framing and checksum stay valid. All of these must be rejected. The check itself still needs a look to make sure it stops inflating once the limit is passed, rather than checking the size only after it has inflated everything.